Dragging a window by its caption goes wrong. While the window moves under the pointer, the drag stutters or jumps, and a quick click on the caption can leave a drag hanging. The mouse handlers of the Qt-backed platform widget work out each event's screen point from the window's current place. During a move, that place has already changed by the time earlier events arrive, so the points come out shifted by the distance moved. Mouse and wheel positions should be the pointer's real screen position when the event happened, so that caption drags track the mouse smoothly.

Today every mouse handler in PlatformWidget (press, release, double click, move, wheel) builds its screen point from win::window_origin_on_screen(*w) plus event->position(). That is the window's origin as the win layer holds it now, plus the point relative to the widget. It works while the window stands still. During a caption drag, track_move_size calls MoveWindow on each mouse move, so window_rect already holds the new place while Qt is still delivering events measured against the old one. Each such event lands off by the amount just moved. The move loop then computes its delta from a point that already contains the move, and the window jumps or oscillates.

The fix is to take event->globalPosition(). That is the position Qt recorded on the screen for this event, and it does not depend on where the win layer now thinks the window is. The alternative would be to snapshot the origin per event or correct for pending moves, but that tries to rebuild something Qt already gives. The lookup of w stays as a check that the window still exists, even though its origin is no longer used. One assumption to confirm: the win layer's screen coordinates match Qt's global coordinates, with no offset or scaling between them. If they don't, everything shifts. I'll put a comment above the handlers saying why the points come from the event and not the window.

The move loop needs a matching change. With a fast click, the release can be queued before capture, and it arrives as a non-client or client message of another window. track_move_size should treat WM_NCMOUSEMOVE and WM_NCLBUTTONUP as drag input. When the drag is started by mouse, it should also end the drag on any mouse message that finds the left button up. It should skip MoveWindow when the rectangle is unchanged, stop if the window dies, and not dispatch stray mouse messages. A smoke test should drag a window by its caption, check it ends where the pointer went, and check that dialogs stay where they are left.